The import benchmark's peak-heap report is wrong about the WebP file. It says ours maps the file through the system's file cache and only bare reads it onto the heap. In fact both hold the file on the heap while they decode. The "ours / (frames + two canvases)" target leaves the file out, so ours is judged against a bound that its own decoder input already exceeds. The wording, the target ratio and the missed-target breakdown should all count the file as heap memory that both paths hold. The header comment should say the same.

Today ImportBench prints the peak heap of both import paths next to the frames' own bytes, and says the file is mapped by ours and read onto the heap by bare. It then checks oursHeap against a bound of frameBytes plus two canvases. If that check fails, it prints a breakdown: the store's block overhead, the per-frame CxImage and CxFrame cost, and bare's heap over the same bound, with "of which its file" meaning the file belongs to bare alone. The real situation is that both paths keep the whole file on the heap while the decoder works to the last frame. So the message is false, and the bound is too tight for ours by exactly the file size. That makes a "MISSED" likely for reasons that have nothing to do with the frame store.

The smallest honest fix is to add `file`, which FileSize already computes above the bound, into the bound itself. I then relabel the printed ratio as frames plus two canvases plus the file, and rewrite the heap line to say both paths hold the file while they decode. Printing the file as a separate allowance would be an alternative, but folding it into one bound keeps a single target of at most 1.0. It also keeps the breakdown's terms comparable, since each but the store's block ratio, which is over the frames' own bytes, is already divided by `bound`. In the breakdown, "its file" becomes "the file", and bare's ratio is relabelled to the same denominator. Its arithmetic is unchanged apart from the larger bound. The top-of-file comment gains a note that the file is measured as well, and held by both.

If FileSize fails, it probably returns something non-positive, which would shrink the bound. That still needs a look. A check of the result should confirm that the printed ratio's denominator includes the file, and that ours meets the target when its only excess over frames and canvases is the file.